Update packages cannot say that a file or folder is gone in the new version. They also cannot rebuild a file from an old file under a different name. When a versioned library is renamed, say lib-8.17.2.dll becoming lib-8.17.3.dll, the package has to ship the whole new file as an add, and the stale file stays behind.

Packages should be able to make the folder match the new version: remove files and emptied folders, and rebuild a file from any old file. Every existing package must still apply exactly as it does now.

Today a record's `kind` is read only in its low byte. Patch (1), add (4) and directory (64) act, and every other value does nothing. A name is every byte before the single NUL that ends the name bytes. So a patch always rebuilds the file from the old file of the same name. There is no way to retire a file, and a renamed file costs its full size in the package.

I want removals and "rebuilt from elsewhere" entries. They must not change what any current package means. Some producers may have written junk in the kind byte or the upper bits, and such a package quietly ignores it today. So everything new sits behind a new header flag, PackageFlagRemovals (8). Without it, only the low byte is read and kinds 8 and 128 still do nothing. With it, `kind` splits into a kind byte, an options byte and sixteen high bits that this reader leaves alone for later extensions. Any unknown kind or option under the flag refuses the package with code 6. That keeps the new vocabulary strict instead of letting it drift the way the low byte already has.

For the renamed file I considered a separate kind. I settled on an option bit on EntryKindPatch, EntryOptionSource (0x100), because the entry really is a patch: it carries the same blocks, only from a different old file. The source's name goes into the name bytes after the first NUL, with its own terminator, and nameLength counts both names and both NULs. That keeps the fixed record the same size and layout. oldSize and oldDigest describe the source. The source is only read, and the target must not exist yet, so for placement and collision checks it behaves like an add.

The edge cases need stating in the header because appliers depend on them. A removal applies only to a file that still matches oldSize and oldDigest. A file changed since then is kept, and a file already gone is fine. The removed file is moved aside with the commit and deleted only once the commit is complete, or kept as a .bak when PackageFlagBackup is set. A folder removal happens after the commit, and only if the folder is empty at that point. Both names in a sourced entry must pass the same name rule as every other name. I am also adding a worked example with concrete offsets, so a producer author can check their byte layout against it.

Other code has to follow. The loader needs to decode `kind` against the flags, split the two names, require the extra bytes exactly when the option is set, and treat a sourced entry as an add in the collision check. The test builders need a source field and helpers for sourced, remove and remove-directory entries. The compression helper must leave removal entries without blocks. The apply path that actually moves, deletes and rebuilds from a source still needs a look.

Tests should cover several cases. The same removal entries loaded with and without the flag must decode to 1, 8 and 128 with the source in one case, and to 0 in the other. A package with the flag must refuse an unknown option, a sourced bit with no second name, extra name bytes with no sourced bit, and a bad source name. Ideally a built package also reproduces the worked example's offsets: 96, 246, 381 and a table end of 505.